The spot-road benchmark does not measure the program as it really runs, and it flatters the result. It gives the processor its own one-second tick budget instead of the default. It feeds the queue in fixed bursts whether or not the last tick cleared it. It also compares against two prepared INSERTs in autocommit, which is not the real cost of storing a spot. I want it to run the program's own tick with its default budget and its transaction per tick. It should compare against the true limit and report any spots that never reach the database. Without that, the throughput figure cannot be trusted.

Today the `Road` setup calls `setTickBudget` with 1000 ms, so each tick almost always drains a whole burst. The loop in `runRoad` queues up to `spotQueueRows` lines and then calls `tmrProcessSpot_Timer` once, on the assumption that the queue is empty again. The baseline then runs the two prepared inserts per spot, one into `tblSPOT` and one into `tblAllSpots`. Each statement commits on its own. The reported ratio is road time over that baseline.

Both halves of this comparison are off. The inflated budget hides how the default budget behaves under a flood. Once a tick can stop early, the next burst assumes a full `spotQueueRows` of room when some rows may still be pending. Whatever the queue then does with an overfull burst, the count of spots through the road is no longer what the benchmark thinks. The baseline has a different problem. On SQLite, a commit per statement is far slower than the road, which now writes each tick inside one transaction. Dividing by a slow baseline makes the ratio look good for the wrong reason.

So I drop the `setTickBudget` call and let the processor keep its default. I feed it the way the link's back-pressure does. Before each tick I compute the room as `spotQueueRows` minus `pendingRows()` and queue only that many lines. After the input runs out, I keep calling the tick until `pendingRows()` reaches zero, so the timing covers the last spot. I call the tick directly rather than relying on the processor's follow-up timer, because the benchmark has no event loop turning. The loop's only exit is when no rows are pending. If a tick ever stops making progress, the benchmark hangs instead of reporting a wrong number, which I accept.

For the limit, I take the `Store::Spots` connection from `road.db.connection`. I open a transaction after `t.restart()` and commit before reading the elapsed time. The transaction cost is inside the measurement, while the statement preparation stays outside it. That is the physical floor for writing two rows per spot. I rename the counters to `limit_us_per_spot` and `ratio_to_limit` so nobody compares them with the old autocommit figures. The printed line states the goal of a ratio of at most 3.

I also want loss to be visible. After the runs I count the rows in `tblAllSpots`. The road should write one row per line and the limit loop another, so `2 * lines - allRows` is the number of spots lost. It goes into a `lost` counter and into the printout. `muf_rows` stays as `tblSPOT` rows minus `lines`, since the limit loop adds exactly `lines` rows there. Both counts assume a single benchmark iteration, as the existing `muf_rows` arithmetic already does. This matters because the writers now tell storage failures apart from bad rows, and a row that cannot be stored should wait rather than vanish. `lost` at zero is the check that nothing falls through.

I also update the header comment to say what is measured: the default budget, a transaction per tick, and the limit inside one transaction. A correct run should show `lost` at 0, which also checks that the queue top-up never pushes more than the queue can hold.